Several test fixtures each repeat the same setup for loading a built language file. Each one silences message boxes, loads the file from the bin spr directory, asserts that the load succeeded, and routes the database text sources to it. Loading a language file in a test should be one shared step, so that the fixtures cannot drift apart.

In SetUp the fixture currently builds a `platform::ScriptedAnswerer` to keep dialogs away and creates a `shell::SprachTabellen`. It then asserts that `LoadLanguageFile` on `TARVIK_BIN_DIR "/spr"` with "Tarv2e1.spr" returns false, which means success, passing `&listen_`. Last, it calls `fields::SetzeDbTextQuellen` with lambdas over `text`, `MeldungsTexte`, and a fixed "en". At least two other fixtures copy this block nearly word for word. One of them omits the lists argument.

I'll move this into one test-support helper that takes the file name and an optional lists pointer. It returns the owned tables, or null on failure. The fixture then only needs `ASSERT_TRUE(sprache_)`. Because the helper signals failure through its return value and does not assert, it stays usable from helper methods as well as from SetUp.

The helper has to keep the dialogs silenced during the load. The text-source lambdas capture a raw pointer, so the returned tables must outlive them, and the fixture member takes care of that.

A test should confirm that texts and messages still resolve after loading, and that a missing file makes the helper return null.